Several web interface dialogs have stopped working in browsers: the login form, the save/load file forms, the log filter form and the configuration section editors. Their markup opens a form element directly inside a table, between table rows. Browsers repair that markup by closing the form early, so the input fields end up outside it. Submitting then sends nothing useful, and logging in or changing settings through the browser fails. Every such dialog should produce markup in which the form actually holds its fields, so that submissions carry the entered values.

In this file, file_form and the login branch of interface_login both build a table of class bigdialog and then open the form inside it. The form tag sits between the table and its first row, and the closing tags come in the order form then table. A form is not allowed as a direct child of a table. The HTML parser moves it out and ends it at once, which leaves the text, password and radio inputs outside any form. The submit button then posts an empty body, or the inputs are not tied to the form at all.

The fix that fits without reworking the layout is to swap the nesting. The form opens inside the centering cell and wraps the whole table, and the closing order becomes table then form. The outer tr/td structure stays as it is, so the page layout should not change. I could also move the form inside a single cell, but the inputs are spread across many rows, so that does not work. The HTML5 form attribute would be heavier than needed and is probably not wanted here. The same pattern exists in the log page and in the config section code. section_interface also opens its form after messages_show has already written rows. There I move the hidden inputs ahead of the table as well. section_dialog only needs the table header emitted after the form's hidden fields, with the error-only path still producing a bare table. While there, I close the stray unterminated sectiondesc row.

A test should render each dialog and check that every form opens before its table and closes after it. It should also check that each input name, such as username, password, filename, overwrite, pattern, section and action, falls between the form's open and close tags. The overwrite radio buttons must be covered both with and without that flag set.